Several core functions still carry old, inconsistent names, and the benchmarks and tests call them by those names. The table paste parser is Paste_Table, the plot-and-calculate run is A_PLOT, the statistics helper is Data_Stat and the linear regression is Lin_Regression. These names read poorly beside the rest of the camelCase API and hide what each function does. Every caller should use descriptive camelCase names instead: parseTable, plotAndCalculate, computeDataStats and linearRegression. The benchmark file's header comment should use the new names too. Behaviour and timings must not change, and the code must stay formatted as the formatter expects.

The benchmark file times every stage of the work. It times the import of pasted text and a refused import under a German locale. It times a plot-and-calculate, with and without leave-one-out errors, and the same run weighted by errors. It also times painting, export, uncertainties, reports and the smoothing spline. Today it calls the parser as Paste_Table, the run as A_PLOT, and the statistics helper as Data_Stat. The tests call those names too, along with Lin_Regression. Around these calls the code already uses camelCase names such as buildPlot, exportText, samplesText, residualsOf and fitSmoothingSpline. The old names are the outliers, and A_PLOT in particular says nothing about what it does.

The fix is a plain rename in the declarations and at every call site: Paste_Table becomes parseTable, A_PLOT becomes plotAndCalculate, Data_Stat becomes computeDataStats and Lin_Regression becomes linearRegression. I could keep the old names as thin aliases so callers move over slowly. But the call sites are few and all inside the project, so a clean rename is simpler and leaves no second name to drift. The arguments and return types do not change. PasteResult keeps its table and message, RunReport stays as it is, and so do the Drawing and LeaveOneOutErrors arguments. The header comment names the import cases by function, so it has to say parseTable as well, or it will name a function that no longer exists.

Formatting is the one edge that needs care. plotAndCalculate is much longer than A_PLOT. Several calls that pass Drawing::Skip or Drawing::Build together with LeaveOneOutErrors::Compute now go past the column limit. This happens in BM_CalculateWithLoo, BM_Analytes and BM_RunOutput. The formatter will wrap them, either moving the call onto its own line after the assignment or breaking the requireRun arguments. I'll run the formatter rather than wrap them by hand, so the layout matches what it wants. Some of the tests also get reflowed where the formatter now packs things differently, such as the leastSquares array, an EXPECT_NEAR call and a long string concatenation in the session test. None of that changes what those lines do.

Other places still need checking: the window code, the command-line tool and any other source that calls these four functions. I'll search the whole project for each old name and look in the comments too. A stale name in a comment does no harm to the build, but it misleads the next reader. Since no alias is left, the build itself will catch any call site I miss.

There is no new behaviour to test. The existing tests already call every renamed function on the paths that matter. The session round trip runs plotAndCalculate on a saved and a reopened state and compares exportText and samplesText. The residual test compares linearRegression refits against leave-one-out errors. The leave-one-out test feeds computeDataStats into the fits. The report test pastes through parseTable before it runs. If all of these still pass unchanged, the rename kept its meaning.

The benchmarks also keep their own checks. BM_ImportRefused still expects the refusal message to contain the text about line 6000, cell 100. The weighted case still checks that the linear fit was weighted, and requireRun still guards the runs in most cases. Their numbers should match what they were before. That is the point: the names change and the measured work does not.